Integer square root of big multiprecision values is slow. It starts Newton's method from a double-precision root of the top 52 or so bits, so for a long input it needs many full-length divisions before the estimate converges. Each step only doubles the number of correct bits. Square roots of numbers thousands of bits long, such as those behind the fp sqrt benchmark, pay for this directly. Make the square root of long values markedly faster. Results must stay exactly floor(sqrt(x)), short inputs must not slow down, and negative-size and zero inputs must behave as they do today.

Today `sqrt(mb&, mb const&)` returns early for negative size and makes an empty zero for size zero. Otherwise it takes about the leading 52 bits, shifted right by an even amount, computes `std::sqrt` in double, adds one, and shifts back by half. It then runs Newton's step s = (s1 + x/s1)/2 until the estimate stands still, or alternates back to the one before it. In the alternating case it squares and subtracts one if the square exceeds x. Because the start has only about 50 correct bits, an n-bit root needs roughly log2(n/50) full-length divisions. Each of those is a division of the whole x, and that dominates the cost on long inputs.

My plan is to get a start estimate with about half the bits right by recursing. For an x of k bits I take h = k/4 and compute the root of head = x >> 2h the same way. Then I use (root(head) + 1) << h. That value is at least sqrt(x), because x < (head+1)·4^h ≤ (floor(sqrt(head))+1)^2·4^h. Newton's iteration for floor sqrt needs a start that is not below the root, so this matters. From there each level needs only two or three full-length divisions, and the deep levels work on much shorter numbers. I'll pull the Newton loop into its own function that takes the start, keeping the same stop and alternation logic. The recursion gets its own function for x > 0. The public `sqrt` keeps its guards and hands over. Recursion adds allocation and call overhead, which doesn't pay off for short values. So below a threshold, 1024 bits, I keep the double-precision start, and I'll tune that threshold against the fp sqrt benchmark.

Edge cases matter here. The Newton loop uses static scratch values, so the recursion must finish the inner `newtonRoot` before the outer one starts. Each level must also compute its start into a local `mb` rather than into a static. It does, because the recursive call returns before the outer loop begins. `head` is never zero: above the threshold k > 1024, so 2h ≤ k/2 leaves the top bit in place. The shift h need not be even, because only the root is shifted by h while x is shifted by 2h. The start is one higher than needed at most levels, so the existing alternation and overshoot handling still has to produce the exact floor.

The current root tests draw values of 1 to 12 words, which never cross the 1024-bit threshold, so the recursive branch would go untested. I'll have one case in four draw 33 to 80 words. That puts values past the threshold, with several levels of recursion at the top of the range, and each result is still checked against GMP. Exact agreement there pins down both the start bound and the floor correction.